Dyn is the runtime's universal value, and Arrays hold it by the million. Each Dyn today is larger than it needs to be for what it carries: one scalar, text, owned array or pair, unowned pointer or shared typed array. That size costs memory and cache across big Arrays. Make a Dyn smaller, about 40 bytes, while keeping every kind and behaviour the same: copies, moves, the typed-array aliasing on copy, and a default value that is the boolean false. Let the default nil be built at compile time. Also correct header comments that misdescribe which conversions report and what is_nil counts as nil.

Right now Dyn keeps a std::uint32_t type_ and a std::variant payload over double, int64, bool, void*, Text, unique_ptr<Array>, unique_ptr<Pair> and shared_ptr<TypedArray>. The variant keeps its own index next to the storage, and type_ comes before the payload. That means padding before the variant, the index, and more padding after it. Every Dyn pays this, and Arrays of a million values feel it. The constructors go through std::in_place_type, and the copy constructor probes the alternatives with std::get_if.

I am replacing the variant with a hand-rolled union and a one-byte Held discriminator. I put the payload first and then type_ and held_, so the two small fields share the tail instead of each forcing its own padding. The aim is 40 bytes. I cannot drop the discriminator and use type_ alone, because type_ does not decide the member for tag 50. A tag 50 Dyn can be an unowned pointer from of_object, or a typed array alias made by copying a typed array, which sets type_ to tag::object and shares the shared_ptr. So Held records which member is live.

A union with non-trivial members (Text, unique_ptr, shared_ptr) needs me to manage lifetimes myself. The union's constructor sets the boolean, and its destructor does nothing. Dyn's constructors use placement new for owning members, which is why the implementation file needs <new>. I will add private helpers. release() destroys whatever held_ says and leaves nil. take() moves another Dyn's payload in and releases its own first. set_number() overwrites the payload with a double and leaves the tag alone; that is probably what make_number_from_boolean and similar paths want. The copy constructor, move constructor, both assignments and the destructor all have to be rewritten on top of these. So do of_int64 and of_object, which must now set held_ along with the member. Any place that still uses std::get, get_if or emplace on the payload has to move to the held_ switch, so I still need to check the rest of the file for those. I can make the default constructor constexpr, so a static nil like shared_nil's can be constant-initialised. Dyn(const char*) and Dyn(const Array&) can delegate to the Text and Array&& constructors.

The edge cases are the usual ones for tagged unions. Self-assignment must not release before copying. A moved-from Dyn must be a valid nil, not a double destroy. If make_unique throws during a copy, held_ must still match the live member. Assigning over an owning payload must destroy it first. I am also fixing two comments while I am here: conversions do report in size and to_typed_array, and is_nil covers typed arrays and null pointers.

Tests should pin sizeof(Dyn) at 40, maybe as a static_assert. They should check that a copied typed array aliases the original and reads tag::object, and that a tag 50 pointer from of_object stays a pointer. They should check that move leaves the source nil, that self copy- and move-assignment keep the value, and that Array and Pair copies are deep.